The PNG signature check is written out twice: once in the picture-kind sniffer and once in the icon-entry code, each with its own copy of the eight signature bytes. The two copies could drift apart. There should be one shared definition of "starts with a full PNG signature" used in both places, so both agree on what counts as PNG.

SniffPictureKind tests for PNG with StartsWith on the QByteArray and an inline eight-byte list. The icon code has its own IsPngEntry in an anonymous namespace, which compares the whole eight-byte signature with memcmp after a size check. IconEntryPixels and IconEntryComplete both call it. The icon comment stresses that the whole signature matters, because an entry that only starts like a PNG must fall through to the bitmap checks. I move that helper out of the anonymous namespace as StartsWithPngSignature(const uint8_t*, size_t) and call it from both icon functions and from the sniffer. The sniffer already has p and size at hand.

The explanatory comment moves to the IconEntryComplete call site, since the pixel-count path only needs the IHDR offsets. The new function needs a declaration in a shared header that the sniffer's file includes, which still needs a look. Tests should pin down three cases. Inputs shorter than eight bytes are not PNG. An input that matches the first bytes but differs before the eighth is not PNG. An exact signature is still sniffed as Png before the JPEG and WMF checks.